The listening Unix socket is created with whatever mode the process umask gives it. Access is already limited by the directory it sits in, but the socket file itself should also be readable and writable only by its owner, so its permissions state the intent directly.

Right now listenAt creates a nonblocking, close-on-exec Unix stream socket, binds it to the address built from path, and listens with kBacklog. The mode of the socket file that bind creates comes from the umask, so it can end up group- or world-accessible. The enclosing directory probably keeps other users out, but the file's own mode says otherwise. I want the socket file at 0600.

I'll chmod the path right after bind succeeds and before listen. That way nobody can connect while the mode is still loose. I'll put it in the same short-circuit chain, so a chmod failure takes the same path as the others: save errno, close fd, and report "cannot listen at" path. I'm not using fchmod on the fd because it doesn't reliably change the mode of a bound socket's file. I'm not changing the umask either, since that is process-wide. A test should bind through listenAt, stat the path, and check the permission bits are exactly 0600.